The table shaper's scalar path is on every sample's critical path in the amp chain, and it is slower than it needs to be: for each sample it recomputes the segment's slope and start position from the table. The per-sample chain should get shorter, with output that stays bit for bit the same. It must stay correct when a different curve is selected.

Today `value` takes the raw table `T`, `s` and `step`. After it finds the segment index `i`, it computes `(T[i + 1] - T[i]) * s` and `i * step` inline. Those depend only on the curve and `i`, not on `x`, so they can be worked out once per curve and stored in two small arrays. Then `value` just looks up `slopes[i]` and `starts[i]`, and the subtraction, multiplication and int-to-double conversion drop out of the dependent chain. The values stored are the ones the inline expression produces, evaluated in the same order: the product is still `(T[i+1]-T[i])*s` and is then multiplied by the offset. So results stay identical, including the NaN passthrough and the beyond-top branch. The beyond-top branch uses index M - 1, so the arrays need entries for 0 through `m_last - 1`. Fixed arrays of 100 cover both the 100- and 50-segment curves without allocating, which matters because shaping is meant to allocate nothing.

The arrays have to be rebuilt wherever the table pointer changes. That happens in the constructor, after `m_entriesPerUnit` and `m_step` are set and once `m_table.values` is valid, which I should check. It also happens in `selectCurve`, whose early return for the power-amp curve has to give way so both branches reach the rebuild. The AVX2 four-at-a-time path keeps its current arguments. A test should show that `shape` and `shapeRun` output stays bitwise unchanged across all curves after `selectCurve`, including inputs past ±1 and NaN.